The test files for the main window, the import dialog, file drops, ILDA handling and fault reporting each build frames from coordinates by hand, list frame names with their own loop, and write show files with their own error handling. The copies have started to drift. The import dialog tests should use the same shared helpers as the others so their setup reads as briefly. They must also keep compiling against the renamed result type and font helper. Their assertions, including the pixel comparisons of list items, should stay exactly as strict as they are now.

Today the import dialog tests fill frames point by point. They create a TSmallPoint, cast each coordinate to quint8, and push it onto frame.Points. This happens both in WriteShow, from spec.points, and in itemPixels, from a literal list of four points. Names() walks Form->Show() by index and collects each Frame(i).Name. The other test files I am touching repeat the same code almost word for word, so I am moving all of them onto a shared Builders.h. It provides AddPoints for a frame and a list of points, FrameNames for a show, WriteTestShow, and PointAt. That way each file states only what its frames look like.

AddPoints has to convert coordinates exactly as the old loops did, a plain quint8 of x and y. If it converts differently, itemPixels would draw somewhere else and its expected pixels would no longer match. All the values here, 32 and 252 in itemPixels and whatever spec.points holds, probably fit in a byte, so the narrowing should change nothing. WriteShow still calls frame.FitLinks after adding the points, and that order must stay.

I am not switching WriteShow to WriteTestShow. It runs an optional adjust callback on the finished show before writing, and its qFatal prints result.message, the reason the write failed, rather than only the path. I keep that local block and change only the declared type from TShowFileResult to TResult, which now has ok and message. Whether WriteTestShow also reports the message still needs a look. If it does, the import tests could move onto it later. Reads and ILDA exports go the other way: elsewhere, ReadShowFile and ExportIldaFile now expose their status as outcome.ok. This file's other call sites need checking so that none still use the old form.

The text rendering helpers switch from ThumbFont to PixelFont. RenderText draws a reference label with that font at the baseline given by QFontMetrics ascent, and itemTexts sizes its boxes from the font height capped at 14. These comparisons hold only if the font the test uses is the one the item drawing in FormUnitImport uses. So I have to confirm that the dialog's drawing code uses PixelFont too, and that the two produce identical metrics. Otherwise the label and value boxes shift by a pixel and the tests fail for no real reason.

No new test is needed. This is a refactor, and the existing tests are what pin it down. itemPixels checks that AddPoints places points where the hand-written loop did. itemTexts checks that the font swap keeps the rendered text identical. The name checks that go through Names() show that FrameNames returns frames in show order. All of them should pass unchanged.